A fresh installation has no system database file. Connections that open Ledra therefore fail, and pages that read stocknotes or the other system tables break until a batch run creates them. The database should be made on first open with every system table. StockNote's CreateTable must keep producing the same shape.

Today StockNote holds its own literal statements for the stocknotes table and its two indexes, notesMain and notesSymbol. CreateTable runs them in order. Nothing else in the program knows that shape. Now the data layer has to make a fresh system database the first time any program opens it, and it needs the same statements. If I copy them there, the two copies can drift apart, so a recreated table would no longer match a freshly made one. So I move the text into the data layer's system_schema namespace, next to the alert table's statements. StockNote's kCreateTable, kCreateCompanyIndex and kCreateSymbolIndex become aliases of those constants. That keeps StockNote's public names for existing callers, and the text stays character for character identical, including the odd spacing and the trailing blanks.

I put the statements in the data layer rather than keep them in StockNote, because the data layer is the part that creates the database and it should not depend on an automation object. A test should pin down that StockNote's constants equal the system_schema ones. A second test should check that opening a missing default Ledra file gives a stocknotes table with both indexes, and that a table which already exists is left alone.